The speed-streak effect in the HUD is expensive for what it does. Every frame it walks a full cube of lattice points around the viewer and runs the complete camera transform twice per point, once for the head and once for the tail, even though most of the arithmetic repeats from point to point. I want this drawing made much cheaper per frame. The streaks must look exactly the same: the same lines, in the same positions and colours, down to the last bit. Then nothing changes visually, and any existing screenshot or replay comparisons still match.

Today hudDrawStreaks takes the eye's cell on each axis and loops i, j, k over minus kHalf to kHalf. For each lattice point it builds p, rejects it if the Manhattan distance to the eye is at least limit, and then calls hudToCamera on p. If that head is in front of kNearest, it calls hudToCamera again on p minus streak for the tail. It then projects both, works out whether all three lattice coordinates are multiples of 10, and draws a shaded line. So up to 729 points each pay for two full transforms plus three fmod calls.

Everything here is separable. The offset of a point from the eye along x depends only on i, and the same holds for j on y and k on z. Each view row's contribution from that axis is the matrix entry times that offset, so it depends on one axis too. The same is true of the coarse test and of the absolute distances. I can therefore compute, for each of the three axes and each of the kSide positions, the distance from the eye, the three row terms for the head, the three row terms for the tail, and the coarse flag. The inner loop then only adds three precomputed numbers per component and ANDs three flags.

The hard requirement is bit-identical output, so I can't simply reassociate the arithmetic. I am assuming hudToCamera subtracts the eye position in double, narrows each offset to float, multiplies by the matrix entries at row*4 + axis, and sums the x, y and z terms in that order before narrowing to float. That still needs a careful look, and so do the matrix layout and whether any translation column enters. If it holds, then rounding each offset the same way and adding X + Y + Z in the same order reproduces its results exactly. The tail has to be formed as (p minus streak) minus eye, not p minus (streak plus eye), because that is the order the old call saw. Folding the eye into the lattice or using single-precision sums would be faster still, but would drift by an ulp and break the equality.

The rejection order should stay as it is: the distance test, then the head's depth, then the tail's depth, then projection. A computed x or y that is never used doesn't matter, but the depth tests decide which points exist. So I compute az and bz first and form the rest of a and b only for survivors. The distance sum keeps the old x, y, z order as well, so the comparison with limit behaves the same at the boundary. The coarse flag is the AND of per-axis fmod(n, 10) == 0 tests. Since the old condition was already a conjunction of the same three tests, negative cells behave as before. Shade still receives a.z, which is now az.

Nothing outside this function should need to change. hudProjectCamera, Shade and hudLine are called exactly as before. The per-axis table is small and lives on the stack.

A test should run the old and the new versions side by side over many random positions, orientations and streak vectors. It should include negative coordinates and eyes sitting exactly on cell boundaries, and it should check that the sequence of hudLine calls is identical: same endpoints, same colours, same order.